The RTF reader's public structs, RtfRun, RtfParagraph and RtfDocument, name their fields in lower camel case (text, pointSize, runs, paragraphs, mark and so on). The rest of the code uses PascalCase for fields, as the Qt conversion's parameters and the parser's F-prefixed members already do. The reader's public fields should follow that same convention, and so should the parser's internal state structs. Everything that reads these fields, including the Qt conversion and the reader's tests, needs to keep compiling and behave exactly as before. Nothing about parsing or output should change.

Today the reader's result types expose lower-camel fields. RtfRun has text, fontName, fontFamily, pointSize, bold, italic, underline, defaultColour and colour. RtfParagraph has runs and mark, and RtfDocument has paragraphs. Other code here uses PascalCase, which shows in the conversion's parameters (Run, Doc, Fallback) and in the parser's members (FPara, FDoc, FState). So the reader's own structs stand out as the odd ones. I am renaming the fields to PascalCase: Text, FontName, FontFamily, PointSize, Bold, Italic, Underline, DefaultColour, Colour, Runs, Mark and Paragraphs. The member functions Text(), PlainText() and SameFormat keep their names.

RtfParagraph already has a method called Text(). Adding a field named Text is safe because the field lives on RtfRun, not on RtfParagraph, so the two never share a scope. Calls such as p.Text() in the test helper still go to the paragraph's method.

The parser's State struct gets the same treatment. There are two places where a plain rename would read badly, so I pick clearer names. The uc field becomes UnicodeSkip, with the comment pointing at \ucN. The dest field becomes Destination, because Dest is already the enum's name and a field called Dest would shadow it. The small Colour struct also has to change. Once RtfRun has a Colour field, a type with that same name next to it is confusing, so the struct becomes ColourEntry with IsAuto and Rgb, and FontEntry's fields become Name and Family. The comment above RtfRgb that mentions RtfRun::colour should be updated to name the new field.

I am doing a straight rename rather than adding accessors or keeping the old names as aliases. These are plain aggregates, and duplicate names would only spread the inconsistency. Every use of these fields is probably inside the parser, the Qt conversion in RtfCharFormat and RtfToTextDocument, and the tests. Still, I should search the project for any other reader of runs, paragraphs or mark before I call this finished. The compiler will catch every missed use, because nothing keeps the old names alive.

In the tests, only the field accesses change. ExpectRuns keeps its ExpectedRun struct with lower-case members (text, bold, pt, colour, font, italic, underline), because that struct is local to the test and is not part of the reader's interface. The test ExpectedRun is local, so its naming is not part of what I am fixing. The Formats, ParagraphMarkKeepsTheFormat, DeepNestingIsCappedAndTextless and SampleDocument tests, together with the fuzz checker CheckDocument, just switch to the new names.

No test needs new assertions, since behaviour is not supposed to change. The existing expectations already pin that down. SampleDocument checks 14 paragraphs with empty odd ones, the exact runs and colours, the Swiss family, and mark sizes of 16 and 12. CheckDocument checks that point sizes stay between 1 and 1638, that run text is valid UTF-8, and that adjacent runs differ in format. RandomInputsNeverBreakIt checks the block count against max(1, Paragraphs.size()). If all of these pass unchanged after the rename, nothing has drifted.